On/off settings are written and read inconsistently. Each caller decides whether a flag is stored as "True"/"False" or as "1"/"0", so the stored form depends on which screen saved it. Values left by older versions or typed by hand, such as "-1" or " false ", should still read as the flag they mean. Text that is no truth value at all should be reported as an error naming the setting, not quietly read as off. The player screens and the settings code also each parse typed numbers their own way and should share one set of rules.

This file has two private helpers for text the user types. ParseWhole trims the text, drops one leading '+', and needs std::from_chars to consume every remaining character as a long long. ParseNumber does the same for a double and also rejects non-finite results. The settings code's ToReal repeats that sequence inline. Its ToBool is loose: it accepts "true", "1" and "-1" as on, and "false", "0" and empty as off. Any other nonzero number counts as on, and any other text silently counts as off. StorePlayerManagementOptions writes each flag as a literal: "True"/"False" for optGradeBand and optRank, and "1"/"0" for the chk keys and chkNBOInput.

The root problem is that the stored form of a flag belongs to the key, yet every writer has to remember it. A screen that gets this wrong leaves a value that another version may read differently. Parsing is duplicated in the same way, so the rules for "+5" or surrounding spaces could drift apart between the player code and the settings code.

I'll move the number rules into one shared numbers header, as ParseWholeNumber and ParseDecimal, plus a ParseTrueFalse for flags. This file then includes that header and drops its local copies. For writing, a WriteSettingBool asks SettingFormOf which form the key has and emits "True"/"False" for an option and "1"/"0" otherwise. I could keep the literals in StorePlayerManagementOptions and just audit them, but that only fixes today's callers. The next screen would make the same choice by hand. To keep the stored values unchanged here, optGradeBand and optRank must be listed as options in the settings table and the chk keys must not be. I still need to check that optGradeBand is actually in the table.

The parse rules have to carry over exactly. ChangePIDTo relies on the difference between a whole number and a decimal to choose between "Please enter a valid new PID number" and "Please enter a numeric PID number". EventPlayerLists treats any name that parses as whole as a member number. RecordFromDetails bounds a parsed handicap with fabs(value) <= 3.0e38 before narrowing to float, so ParseDecimal must still refuse infinities and NaN. For reads, ToBool now takes the app, section and key, so it can throw ErrTypeMismatch with a message naming the setting. It does this through a small shared thrower that ToReal uses too. Empty still falls back to the table default, or to the caller's default in the overload that takes one. I should look at readers that may have relied on junk reading as off.

ToReal is rewritten on top of ParseDecimal, and the settings source no longer needs <charconv>. This file still uses std::fabs, so its math include stays. I should check whether its own <charconv> include becomes unused once the helpers are gone.

Tests should cover reading "True", "-1" and "1" as on, and "0", "False" and " false " as off. Empty must give the table's default, or the caller's default when one is passed. "maybe" must throw a type mismatch whose text names the key. Writing should round-trip each key in its own form. The table lookup should ignore case, a key missing from the table should get "1"/"0", and every flag the program touches should appear in the table. A names-screen test should load hand-typed values, show them correctly, and save them back as "1".